The C++ sources do not follow the project's formatting rules consistently. Some files wrap at a narrower width than the configured column limit and others run past it. Short functions sometimes sit on one line and sometimes do not. Access specifiers are indented differently from file to file, and include blocks are sorted inconsistently. The request is to bring every source file into line with the project's formatter configuration, with no change in behaviour. Diffs then stay free of whitespace noise, and a formatting check can be enforced without failing on existing code.

In AudioEffectX's dispatcher, the cases for effGetInputProperties and effGetOutputProperties break the `ptr != nullptr && getInputProperties(...)` condition across two lines, though it fits within the column limit on one. The effGetParameterProperties case is the opposite: it splits inside the call's argument list. updateDisplay and ioChanged are written as one-line bodies, but beginEdit and endEdit in the same file use the multi-line form. Nothing here is wrong at run time. The problem is drift: the files were formatted by hand or with different settings, so running the formatter today rewrites them.

I will run the project's clang-format configuration over the whole tree rather than fixing only the spots that look off. Hand edits would just move the inconsistency around. The rules the formatter applies are visible in its output. Lines fill to about 100 columns before wrapping. A binary expression that still overflows breaks after the operator, as in the effGetParameterProperties case. Short non-empty function bodies outside a class get expanded instead of kept on one line. Access specifiers like `protected:` and `public:` are indented by two spaces. Include blocks are re-sorted: the `vst/` headers move below `toolkit/` and `presets/`, and `<strings.h>` moves to the top of its system block.

The edits are whitespace and ordering only. The one real risk is the include reordering, since a header that silently depended on an earlier include could stop compiling. So the check that matters is a full build of the plugin, the tools and the tests. The existing tests, including the meter and preset suites, should pass unchanged. After that, running the formatter in check mode over the tree should report no changes, and that is what a CI step should pin down.